The fuzz targets check against an action-name table that is typed into their shared helper by hand. It can drift from the program's real actions.dat, so the fuzzers might exercise names or numbers the program never uses. The fuzzers should use the program's own actions.dat, and if that file cannot be found they should stop with a clear reason.

Right now Actions() builds a static ActionTable by calling ParseActionNames on a literal string. The string lists twelve name,number pairs, from WriteToLog,1 to SetDebugLevel,12. Nothing ties that list to data/actions.dat. If someone adds, renames or renumbers an action there, the fuzzers keep checking against the old table and nobody notices. I want the helper to read the real file once, inside the same function-local static, so it still runs a single time and callers don't change. The path should come from a WAVORIA_DATA_DIR macro so it stays correct no matter where the fuzzer runs from. I'll read the whole file through istreambuf_iterator in binary mode, which leaves the text for ParseActionNames byte for byte as stored.

One edge case matters. If the file is missing or empty, the read gives an empty string, and an empty table would make every lookup fail quietly. So I'll call Check with a message naming the directory, and the run ends with that reason. This needs <fstream>, <iterator> and <string>. The build also has to define WAVORIA_DATA_DIR for the fuzz targets, and I still need to look at that. A test should confirm that Actions() returns the names from the real file and that a wrong data directory stops the run with that message.